When the transcribe tool reads a WAV file that has a second "data" chunk, it analyses only the first one and says nothing about it. It should tell the user that it found another data chunk, give the byte position, and state that it is ignored and the first is being analysed. Without that note, the user cannot tell that part of the file was skipped.

At the moment the "two-data-chunks.wav" seed in transcribeInputSeeds expects plain "4800 samples". So the reader takes the first data chunk and quietly drops the later one. That is a reasonable choice, but the user gets no sign that it happened. Other seeds in the same table already add a note after the sample count. The "claiming.rf64" case, for example, appends a "holds" message and ends with "analysing those". I want this diagnostic to follow the same "N samples; note" pattern. It should give the offset of the extra chunk and end with "analysing the first". That way the behaviour stays the same and only the reporting changes.

The reader, probably the WAV chunk walker, needs to remember that it already has a data chunk. When it meets another, it records the offset and emits the warning. It should not stop early, because "fmt-after-data.wav" shows that chunks after data still matter. The offset here is 9644. The seed should pin that exact text, so the position counts from the start of the file and points at the chunk header.